A watermark that uses the Windows-1252 characters at 0x80–0x9F does not print them properly. These include the euro sign, curly quotes, en and em dashes, the ellipsis, bullet, ™, Œ/œ, Š/š, Ž/ž and Ÿ. They are common in typed text, so watermarks like "“Don’t” – 100 €" come out wrong. Every Windows-1252 character should print in the watermark, and the fonts should stay embedded in the PDF. A character outside Windows-1252 should print as "?". Jobs that re-encode their own fonts with the interpreter's ISO Latin-1 encoding must keep their accents exactly as before.

The PostScript header we write ahead of a job defines ISOLatin1Encoding when the interpreter lacks one. It then defines makeISOEncoded, which copies a standard font and replaces its Encoding with ISOLatin1Encoding, and re-encodes the standard fonts the watermark draws with. ISO Latin-1 has nothing useful in 0x80–0x9F for Windows-1252 text. The interpreter's version puts accent glyphs like grave and acute at some of those codes. So a watermark byte at 0x80 for € or 0x93 for “ either shows nothing or shows the wrong glyph.

The obvious shortcut is to patch 0x80–0x9F into ISOLatin1Encoding itself, since the header already touches that name. I won't do that. ISOLatin1Encoding is a system resource, and a job may re-encode its own fonts with it and rely on 8#221 being grave and 8#222 acute. If we overwrote it, that job's text would change under it. Instead, I'll make a separate 256-entry encoding: a copy of ISOLatin1Encoding with the Windows-1252 glyph names put in at 8#200. Codes that Windows-1252 leaves empty are set to /.notdef. makeISOEncoded then uses the copy, so only our re-encoded fonts see the extra glyphs. The comment above kEncodingAndFonts should say why the system encoding is left alone.

Edge cases. The glyph list has to match Windows-1252 slot for slot, because a single shift puts every later character in the wrong place. The gaps at 0x81, 0x8D, 0x8F, 0x90 and 0x9D must be /.notdef. Characters beyond Windows-1252, such as CJK, should already map to "?" when the watermark text is converted from UTF-8. I still need to check that this conversion produces 0x80–0x9F bytes for these characters, rather than "?" or a Latin-1-only mapping. Embedding also matters. If Ghostscript can't find a glyph, it may fall back to something unembedded, so the PDF must be checked for unembedded fonts.

The test gets one new case, "TheWatermarkPrintsEveryWindows1252Character". Its job builds JobFont from Helvetica with the system ISOLatin1Encoding and shows \221\222\351, which must come back as grave, acute and é. The watermark is three CR LF separated lines that together cover every character Windows-1252 defines in 0x80–0x9F, a few Latin-1 letters, and a trailing 日, with size 2 and rotation 0 so the text reads back level. I compare by words, so spacing and line breaks from the PDF text layer don't cause false failures. The expected text is the job's characters, then the three lines, then "?" for 日. The font check is that UnembeddedFonts returns an empty string. These helpers probably come from the PdfContent support header, which the test file has to include.

Other code is changing alongside this. Document properties now come only from the job's own header up to "%%EndComments", and an embedded EPS's comments are skipped. The page counter now uses the same kind of embedded-document tracker as that parsing. So the existing watermark test should also pin the Creator. Its job will carry "%%Creator: Writer" and its settings "creator=MyCreator", and the PDF's Creator must read "MyCreator", the same way title and author already show the settings winning over the job's comments. The job string is rewrapped to fit the new comment line, but its content is otherwise the same.

What the tests must establish, then: every Windows-1252 character prints in the watermark, unmappable characters print as "?", the job's own ISO Latin-1 text is untouched, all fonts are embedded, and the settings' Creator overrides the job's.